SetupDB currently lets an application put its data database in any folder below the server root. That includes the server's own Backup or Report Import folders and other databases' folders. It should refuse any folder that the server, another database or a registered application already keeps.

Right now initServerRoot creates the server's own folders from an inline list of C strings, "Backup" and "Report Import". Nothing else in the project can ask which folders the server keeps for itself. The SetupDB procedure in the other file needs exactly that list, so it can refuse a data folder that overlaps one of them. Re-typing the names there would let the two lists drift apart. I'm pulling them into a serverOwnFolders() helper that returns a QStringList. Both the mkpath loop and the new ownership check will call it.

The mkpath loop behaves the same, just iterating QStrings instead of converting from Latin-1. The check on the procedures side compares these names against the normalized folder with an overlap test. That way "Backup" and "Backup/Data" are both refused. The procedures tests should pin both down, next to the registry-held folders such as System Data and Install.